The texture factory calls in the RHI tests no longer match how the device creates textures. CreateTexture2D takes a raw clear-colour pointer, and CreateTexture2DMS puts the format before the sample count, unlike CreateTexture2DMSArray. The mount test that hashes file names and contents has to build its multisampled and plain 2D textures through the revised signatures, and it should keep passing.

In FileNamesAndContentHashes, the test builds a multisampled texture with CreateTexture2DMS(8, 8, format, 1, 0, true, nullptr) and a described 2D texture whose second-to-last argument is a nullptr clear colour. Both calls follow the old parameter lists. The device side is moving away from a const float* clear colour: the virtual framebuffer and the framebuffer test helpers now pass a bool, then 0, then the shared flag. The multisampled factory now takes width, height, samples and quality before the format, the same order CreateTexture2DMSArray already uses, followed by four bools and a trailing 0. So these two calls have to be rewritten rather than bridged with an overload. Keeping the old overloads would leave two argument orders for the same kind of object.

I match the calls the sibling texture-kinds test already uses. The 2D texture passes false where it used to pass nullptr, followed by 0, so no clear value is given. I will also wrap the long cubemap-array line to the width the rest of the code now keeps. The test still only needs ASSERT_TRUE on both objects and the later hash cases. Any other callers of these factories still need a look.